The slow-transfer check in HttpTransport keeps its own running tally of bytes moved, separate from the sent and received totals that the same exchange already tracks. Two counters for one fact can drift apart. The rate check should then judge a transfer on different numbers than the rest of the exchange reports. The stall check should work from the exchange's single record of bytes sent and received. It should still stop a transfer that moves less than the configured floor in a window, with the same message as today.

Today each progress signal does two things in `watch`. It adds the positive step to `moved` and raises `sent` or `received` to the new maximum. On each window tick, the timer compares `moved - movedAtCheck` against `floor`, which is `floorBytesPerSecond * windowMs / 1000`. If the difference is below the floor, it calls `stop`, and either way it then records `movedAtCheck`. As long as nothing else touches the fields, `moved` always equals `sent + received`. So it is pure duplication. The danger is that any other code that adjusts `sent` or `received` leaves `moved` stale, and the rate check then works on a different number. Whether anything does that still needs a look.

I'd rather drop `moved` entirely than keep it in sync. The timer can compute `sent + received` at the moment it fires and compare that against `movedAtCheck`. The progress handlers then shrink to the monotonic `std::max` updates they already do. The `max` matters: if Qt reports a smaller progress value, the totals must not go backwards. Otherwise the window difference could go negative and trip the floor falsely. The deadline path for non-transfers is unchanged. So are the stop message and the `limit` timer ownership. The struct comment for `movedAtCheck` needs rewording, because it no longer refers to a separate counter.

A test should drive a transfer whose combined upload and download progress stays above the floor per window and check that it is not stopped. It should also drive one that stalls and check that it is stopped with the existing message. A third case feeds a lower progress value after a higher one and confirms the check neither counts it nor crashes.